When /proc cannot be read (a chroot or a sandbox), the program finds its own folder from the name it was started as. Today a bare name is not found through an empty PATH entry ("::", or a leading or trailing ":"), although a shell finds it there. When nothing is found, the folder is simply empty: the log gives no reason, and start-up goes on looking for data under "/" or the current folder. The lookup should follow the shell's rules, and a folder that stays unknown should be logged with its reason and stop start-up.

Today runningProgramFile tries the canonical path of /proc/self/exe. If that is empty, it falls back to the name the program was started as. A name with a slash is resolved from the current folder, and a bare name goes to QStandardPaths::findExecutable. Any failure returns an empty string with no reason. The caller keeps that empty folder, and paths are then built from it, so data is looked for in the wrong place. The empty PATH entry case probably fails because findExecutable does not treat empty entries as the current folder.

I want the PATH walk done by hand, in order, where an empty entry and "." mean the current folder and a match has to be a regular executable file. I also want every failure to carry a reason: an English one for the log and a Russian one for the user's box. The platform then reports why, and start-up stops with a critical box before it builds any data path. I could fall back to the current folder instead, but that would be a guess: data could be read from the wrong place and a second copy would go unnoticed.

The tests run the real binary without /proc. One parameter case puts "/nowhere::$PATH" before a bare name and expects the program to be found. A new test starts under a name that finds nothing, with PATH set to /nowhere. It expects the exact log line naming the name and "(/nowhere)", the "start-up stopped" line, the process still running behind the box, and no "DateKP" in the log. It skips on exit 97, when there is no namespace without root.